Some records and comments still reflect structure the code no longer has. SoundRequest keeps next/prev links for a delayed-sound queue, and Player keeps a sound-request list pointer. Comments refer to numbered steps of player_tick ("step 5", "step 8b") that readers cannot map to the code. Remove the dead links and describe each step by when it happens.

SoundRequest carries next and prev pointers with the comment "the delayed-sound queue links its own records". The header comment on the struct already says that sound playback plays a request and lets it go. Player also has a sound_requests pointer whose comment says the sound code owns the list. I probably need to confirm that nothing walks or links through these fields before I drop them, along with the forward declaration of SoundRequest in the player header. If some code still uses them, the build will point to it. A build, plus a match that plays sounds, should show that PlaySnd behaves as before.

The comments on guard_step and apply_hit name "step 5" and "step 8b of player_tick". Those labels break whenever the tick's order changes. I reword them to say when the work happens: guard_step runs each tick before the hit is applied, and apply_hit runs once the side's hit pause is over. I do the same for the explod update comment. The parser's A1 to A11 labels give way to one note that the forms are tried in order.